Feature modules such as payments, receipts, subscriptions, activities and searches hook their commands onto the member card's menu through helpers that live in the members module. That makes every module depend on a members menu-bar header just to register a command or open a window from the card. We want these card "ports" to sit in a shared place every module can use, without pulling in the members menu bar.

Right now installaComandiRicevute calls members::impostaComandoScheda for the receipt-printing entries and includes members/CardMenuBar.h for it. The other modules do the same thing: they register through members::impostaComandoScheda and open windows through members::apriDaScheda with members::Apertura flags. So printing receipts, paying fees or running a search all reach into the members UI layer even though they only need a command-registration hook. I'm moving these entry points into a common PorteScheda header under the common namespace. Each caller then swaps its include and its namespace qualifier. I'm not keeping forwarding aliases in members, because leftover aliases would hide the dependency rather than remove it.

In this file only the include, the three print commands and the disabled mnuPrintReceipt stub change. The stub still just shows "Errore - Comando disabilitato". Modules that still fetch the card through members::schedaSoci keep including FrmSchedeUtenti.h. That's expected, since only the port moves. The Apertura values, Disabilita, DisabilitaDopoMostra and Modale, must carry over unchanged. A test should check that each menu name still dispatches to its handler after registration through the common hook.